Copying result rows on Linux puts Windows-style CR LF line breaks on the clipboard. When someone pastes a script or diff into a Linux program, every line ends in a stray CR. Copied text should use LF wherever the program text has a CR LF pair. A lone CR inside a cell is real content and must stay as it is.

Inside the program, text uses CR LF for every line break, since that is how pasted text reads back. SetClipboardText passes that program text straight to QClipboard::setText, so the CR LF pairs reach other Linux programs unchanged. The fix belongs at that single exit point, not in each caller such as the row-copy template or Ctrl+C in the result table. A global replace of every CR would be simpler, but it would wrongly drop a lone CR that belongs to the data. So I scan the text and skip a CR only when the next byte is an LF. The bounds check on the last byte keeps a trailing CR. I also document this behaviour in the header.

Tests that read the clipboard back after a copy have to expect LF. That covers the template cases in CopyResultRowsRendersEveryRowThroughTheTemplate and the Ctrl+C case in the result table. I want one new case where a cell itself holds a CR LF and also a lone CR. It should show that the pair inside the cell becomes LF and the lone CR survives.